When a stream has no icy-name, the state slot picks its station name once, at connect time. Often that is only the host. A name the stream's own content brings later, such as an HLS segment's ID3 station frame or a chained Ogg stream's comment, never shows. The slot should pick up that later name. A catalogue's or server's name should still win over it.

Today the header of stream syncs defines only kSyncMeta and kSyncEnd (and probably others further down), and StreamSetSync rejects any other type. In Connect, a nameless stream gets a single call to NameForNamelessStream with whatever kTagsStreamName holds at that moment. Nothing runs when the stream's decoder later updates name_. I want a sync type that fires when the stream's own name changes. Reusing the value 0x10300 of kTagsStreamName ties the sync to the tag it reports. The stream fires it after updating name_, outside lock_. StreamSetSync has to accept the new type.

On the player side I register the sync before reading the carried name, so a change cannot slip between the two. The naming state lives under the shared lock and is reset whenever `current` changes, so a stale stream cannot report. NamelessStreamName remembers what it has shown, so repeats are dropped. Tests should pin these cases: the host first and then a later carried name replacing it, a catalogue or header name staying put, and a hostless address reporting nothing until the stream names itself.